Converting a large delimited text file, the progress bar sits still while the input is scanned for its types, because that scan runs inside the dictionary read and reports nothing to the host. The number of cases also stays unknown, so the writing bar cannot show how far along it is. Hosts need progress reports during that scan and, when the scan reads the whole input, its case count.

The public header gives a host two callbacks today: the info callback for messages and the confirm callback. Neither can report progress. The type scan of a text input runs inside DX_ReadDict and can take a long time on a big file. When it ends, DX_GetNCases probably still returns nothing useful, so the convert command has no total for its bar. I want a third callback typedef that takes a phase, a case count, a percent and the user data. Phase 1 fires every few thousand cases with the percent of the input read, or -1 when the length is unknown. Phase 2 fires once, only when the scan went through the whole input, and gives the count the transfer will read. I'd rather have one typed setter than overload DX_SetCallbackFunc's flags. That setter is dxi_set_progress_callback, and passing a null callback clears it.

Other parts have to move with this. EnvRecord needs to store the callback and its user data. The delimited scan must report on a power-of-two line interval and once more on completion. The CLI should take the phase-2 count only when DX_GetNCases gives nothing positive and no where filter is set, since a filter would make the count wrong. A test should check that phase 2 is not sent when the scan stops early at the scan limit.